The words that explain why a picture was refused ("图片尺寸超出上限", "图片文件已损坏", "无法读取图片") are written out separately in the failure-reason code and again in the batch row text. The two copies can drift apart. Other places that report a picture refusal should be able to reuse the same words, without the file name attached.

Today pictureReason reads the picture and switches on the pictureio::Refusal it gets back. Each case returns its words with "：" and the file's name already glued on, and the default case stands for both Unreadable and None. Elsewhere, unreadablePictureText repeats "图片尺寸超出上限" and "图片文件已损坏" as its own literals after "失败；". The header only includes picture_io.h in its implementation file, so no caller can name a Refusal through it.

I'll declare a function in the header that maps a Refusal to the bare words and returns empty for None, which means the header now has to include picture_io.h. pictureReason then builds its text from those words, "：" and nameOf(path). One edge case matters there: a read that fails yet leaves the refusal at None must still say "无法读取图片", so I map None to Unreadable before asking for the words. The batch-row text can then call the same function. A test should pin down each refusal's words and the empty string for None.